At 96 kHz the elastic stretch core overruns small host buffers. Every analysis window there is twice as long as at 48 kHz. When a frequency multiplier or a custom map is active, one step of the per-block work, which finds spectral peaks and builds the output frequency map, is heavy enough that a 64-sample call running it can take longer than the call allows. The per-block cost has to be spread more evenly across calls so that no single call carries an outsized lump. Every block must still be fully processed before it is heard, and the behaviour must be covered by a test.

The core splits each block's work into a list of stages built in buildStages: per-channel analyseInput and analysePrevious, then a single mapFrequencies, then banded passes such as predictFromInput and prepareNeighbourTerms. Each process call then runs some number of them through runStages. The trouble is mapFrequencies. When mapping is active it rotates the outputs by the interval on a new spectrum, calls findPeaks (which runs smoothEnergy first), and then calls updateOutputMap, all as one indivisible stage. Because the scheduler can only pause between stages, that one large stage sets a floor on the cost of whichever call lands on it, and with the longer windows at 96 kHz that floor exceeds a 64-sample call.

My fix is to split it. A new measureEnergies stage runs just before mapFrequencies. It does the interval rotation and then, when mapping is active, smoothEnergy; otherwise it records the raw squared band energies. mapFrequencies keeps findPeaks and updateOutputMap, or the identity outputMap when mapping is off. The condition "custom map or multiplier not 1" now appears in both stages, so I move it into a mapsFrequencies helper, and findPeaks no longer takes the smoothing width. I could have banded the peak search the way the predict passes are banded, but peak runs cross band boundaries. Cutting at the existing seam between smoothing and peak finding is simpler, and it keeps the order of work within a block the same. The new stage must come after analysePrevious and before mapFrequencies, because findPeaks reads the smoothed energy.

For the test I want a friend struct, ElasticStretchCoreTestAccess, in a support header. It will report numStages and count the stages run between two snapshots. The test feeds noise plus a sine at 96 kHz in 64-sample calls, for every quality setting and for three pairs of input-per-output ratio and multiplier, including a multiplier of 1.0 so the unmapped path is exercised. Each call's fair share is ceil(numStages × 64 / interval). A call that finishes one block and starts the next may run two shares, so the worst call must not exceed twice the share. The total must reach at least (calls × 64 / interval − 1) × numStages, so work is not simply deferred.

Adding a stage raises the stage count and therefore the share, which the test derives rather than hard-codes. I should check that the allocation test still passes and that the silence bypass still behaves the same. The engine header gets a matching friend declaration for ElasticStretchEngineTestAccess, probably for a related engine-level test.